When several shots join the same two stations, the optimized overlap loop search can leave an earlier loop with no edges once a later loop over the same pairs takes them. Ordering the loop list afterwards does not cope with such an emptied loop. Emptied loops should keep their common station and first-path count, and ordering the list should work on them without measuring them.

With optimization on, FindLoopsOverlap reduces loops against each other. When two loops run over the same station pairs, the earlier loop can be stripped to zero edges. A two-station graph with shots {0,1}, {1,0} and {0,1} produces exactly this: two loops, the second over [(0,1),(0,1)] and the first with no edges. Code that orders loops probably assumes every loop has at least one edge, for example to compute a length or look up stations along a path. An empty loop then breaks it or sorts in a meaningless way. I would rather have the ordering step detect a loop with no edges and skip measuring it than have the search drop emptied loops. Dropping them would change Count() and the indexes that callers may already rely on. The emptied loop should also keep its CommonStation and FirstPathCount, so it stays well formed.

I still need to check the measuring code in the loop ordering module and any helper that reads the first edge, so that an empty loop is never dereferenced. The test should build that three-shot graph and run the optimized search. It should then check that there are two loops, that the first one is empty with CommonStation 0 and FirstPathCount 1, and that the second one holds both (0,1) pairs. After SortLoops, the loop at index 0 should be the one with two edges.